When a body of unknown length arrives, it is always copied again when it is finished, even when it fits in a single part. A page of a list is usually that size, so every page pays for an extra copy. Such a body should become the result directly, without being copied.

Today, a body of unknown length is gathered in parts of kPartSize (one MiB). Finish then adds up the part sizes, reserves that much in body and joins the parts into it. This happens for any non-empty set of parts, including a single one, so a body that fits in one part is copied whole for no gain. List pages are probably the common case. With the next page now requested while the current one is read and written, two answers can be alive at once, so an extra full copy of each page costs both time and peak memory.

I'll add a case to Finish: when there is exactly one part and nothing has yet gone into body, that part is moved into body and parts is cleared. Otherwise the existing join runs unchanged. The body->empty() check matters because anything already in body has to stay in front. I'll also double kPartSize to two MiB so that more pages fit in a single part. The cost is that one part grows larger before a second one starts. The comment above the constant needs to explain the no-copy case. Tests should cover a single-part body arriving intact, and a body larger than one part still joining correctly and in order.